Commands issued from a figure window that the window does not handle itself (File, Layer, Insert and similar menus), and commands that need a dialog, currently go nowhere. The application-level controller that owns the figure windows needs to hear about them, so these menus can actually work.

This header declares a class that implements the lang host interface (showError, askSaveFilePath, askYesNoCancel) and manages figure windows, with a private closeFigure(FigureWindow*). It has no signals yet, so a figure window that gets a command outside its own scope, or one that needs a dialog, has no path back to anyone who could act on it. Rather than have each FigureWindow reach into application-wide objects, I'll route through this owner with two Qt signals. One forwards the window pointer and the command id as std::int32_t. The other forwards the window and a figure::DialogRequest, which means including figure/figure_command_handler.h here.

In the implementation, each FigureWindow's own forwarding or dialog signal has to be connected to these when the window is created. The connections need to go away cleanly in closeFigure, so a signal never arrives carrying a window that has already been destroyed. DialogRequest probably needs to be registered as a metatype if it ever crosses a queued connection; I'll check that. A test should drive a command the window does not handle and check that commandForwarded fires with the same window and id. It should do the same for dialogRequested.